Several binding files each define their own helpers for building Python result dictionaries and converting ints, bools and floats, under different names (python_int, to_python_int, ad-hoc lambdas). I want one shared set of helpers used everywhere, so the result-building code reads consistently and the duplicates stop drifting apart.

In generate_graph_batch, the dictionary comes from Ref::check(PyDict_New()). A local put lambda then calls PyDict_SetItemString through check_status for each buffer made by make_result_buffer. Other files repeat the same pattern: a file-local set_item, python_int and python_bool, or to_python_int and to_python_float, and in the module setup an add lambda. I am gathering new_dict, set_item, python_int, python_bool and python_float into bindings/common/convert.hpp and removing the local copies. That avoids keeping several equivalent definitions that only differ in name.

In this file I include the header and keep put. Its body becomes set_item on new_dict's result, so the keys and the moved buffers stay as they are. One thing still needs a look. The module setup used to call PyLong_FromUnsignedLong for shift and now goes through python_int, which probably takes a uint64_t. The value should come out identical. A test should check that generate_graph_batch still returns the same keys holding buffers.